The external-link list has several problems. Its URL column shows the raw link, and when that link carries an extraction code in a "code" query item, the code is displayed in the list. The device owner's name is shown unformatted, while other names pass through the usual display-name treatment. Adding a link that is already listed under another form, such as with its code attached or with a different scheme, is not caught as a duplicate. Newly added links always appear at the top instead of in their creation-time position. The list should show each link cleanly, treat it as one link whatever its form, and keep its order.

Today `data()` returns `l.url` as-is for UrlRole. A link pasted with "&code=..." therefore shows its extraction code in the list, so I'll strip that query item with `urlWithoutCode` and pass the result through `shownName`, as the name role already does. The device-mode owner name skips `shownName` while the user nickname goes through it. That is an inconsistency, so I'll wrap it too.

The duplicate check in `addExtlink` compares `l.url == url` against `m_adds` only, then asks `e->localExtlink(url)`. Both checks key on the exact string, so the same share with a code attached or with another scheme slips past. A `shareId` is already in hand at that point, so I'll compare by `shareId` across both `m_rows` and `m_adds`. Checking `m_rows` also catches links already listed, not just ones still being stored. I keep the `localExtlink` call as a further check. One edge case needs a look: if `shareId` can be empty for an odd URL, two unrelated empty ids would match. I should confirm the earlier code returns before reaching this check when the id is empty.

Both `rDeviceShareGetInfo` and `rDeviceShareGetToken` insert at row 0, which is wrong whenever the list is sorted oldest first (`m_isSort`), or when the link's `createdDate` is older than rows already shown. I'll add `sortedRow`, a `lower_bound` over `m_rows` by `createdDate`, ascending or descending to follow `m_isSort`, and insert there. This needs `m_rows` to already be ordered by creation time. The DB query currently orders by `oper_ctime`, so it has to change to `createdDate` with a direction parameter to match. The test device server also needs to accept a creation time, so tests can place a link between existing ones.

Tests should pin down several things: the URL role hides the code, a code-bearing duplicate reports "existed extlink", and a link with a middle timestamp lands between its neighbours in both sort directions.